When one recorded word of an announcement cannot be played, the whole announcement stops, and in the jump window the action ends after the jump is stored. That can be a missing file, a picture saved under a sound's name, or plain text. Instead, unplayable words should be skipped and the rest spoken. The failures should be named in one message, and the `announce` command should still list what played and exit with 1.

Today, when a word in the sequence cannot be opened, the code fails at once. In playsound it throws a RuntimeError, so the caller's action stops. In the hand-over to the next word, an error is shown and the sequence ends there. For a jump this means the board and the picture never get the new distance. The behaviour I want is to skip any word that does not play, go on with the next one, and collect the paths of the failed words. Once the sequence ends, they are reported in a single message. The caller should return without any message yet. The next announcement tries again and reports its own failures. I prefer one message per announcement over one per word, because a whole missing folder would otherwise flood the operator with boxes.

For the CLI test, I build a full Deutsch folder and swap leer.wav for a PNG. A PNG is a real, readable file that the media system rejects, which is a different case from a missing file. The test announces 9.5. It checks that stdout lists exactly 0, 9, komma and 5 in that order. It checks that stderr names leer.wav exactly once, even though leer appears more than once in the sequence, and that the exit code is 1. The SoundFiles support header needs a helper that writes such a picture. The Announcement, TForm1, RecordingTest and Slalom tests change with it.